When a question is read, the outcome says which inputs the wording gave, and why. The "implied" and "implied_from" members hold this, but reading an outcome back ignores them. Those inputs cannot then be told apart from values the question states, so the window cannot show them differently or say where they came from.

Today read_outcome fills reading.inputs from the "inputs" object and reading.target from the request. The "implied" and "implied_from" members the outcome carries are dropped. The writer now emits "implied" as an array of input names. Next to it, "implied_from" maps some of those names to a reason, such as "dropped" or "standard gravity". I want these read into reading.taken as (name, reason) pairs, in array order. Keeping them as plain names and reasons keeps the reader dumb. The writer has already done the work of deciding what was taken from the wording.

The parsing has to be lenient, like the rest of this function. If "implied" is not an array, nothing is taken. A member that is not a string is skipped. If there is no reason, or the reason is not text, or "implied_from" is not an object, the reason is empty. I can reuse string_member for that last part.

A test should cover a normal pair and a list with a bad name and a reason that is not text. It should also cover "implied" given as a string with an array for "implied_from", and an outcome that has neither member.